Merging stores has no coverage in the C++ core tests. Three behaviours need pinning down. A sharded input should count only for the keys that route to its own shard, so a stray copy of another shard's key must never reach the output. When the merge writes one shard of a sharded output, that shard should hold exactly its own keys, and the shards together should hold every key once. A record whose own CRC-32 is wrong, in a file whose overall CRC is still good, must stop the build with a clear corruption error and leave no output file.

The merge core takes stores through add_store, optionally tagged with a ShardPart that says which shard of how many the store is. Its build writes a file, optionally only one ShardPart of the output. The header comment says build keeps the split it makes and holds the core for its whole run, so one merge can serve the builds of all S output shards. Nothing in the core test binary touches any of this yet. The properties most likely to break quietly are which keys count from which input shard, and whether a kept split is reused correctly when build is asked for a different shard count.

The test helper write_store writes a store by hand, in the given order, with repeated keys allowed. It has no way to produce a damaged record. I want one record with a bad CRC of its own while the file's CRC stays correct. Then the reader opens the file and verifies it at file level, and only the per-record check in the merge can catch the damage. I'll give write_store an optional key naming the damaged record. Matching entries get record(payload, -1, ref_crc(payload) ^ 1), so the stored CRC is off by one bit. The default is "\xff", a key no existing caller uses, so current callers behave as before.

For the routing test I make keys "k0" to "k15" and place each in shard[shard_of(key, 2)] with payload "v-" plus the key. Then I add one stray entry to shard 0: the first key of shard 1, with payload "stray". Shard 0 gets sorted again so it stays a valid sorted store. Each file is opened through ReaderCore::open and then deleted at once. The mapping should outlive the path, which also tests the header's promise that mappings stay valid. Each reader is wrapped in a shared_ptr to a const reader and added with ShardPart{s, 2}.

Then I build every output shard for counts 1, 3 and 2, in that order. The order matters. Going from 1 to 3 and back to 2 makes a kept split face a count it wasn't made for. For each output I reopen and verify it, then check three things: every payload is "v-" plus its key, so the stray never wins; shard_of(key, count) equals the shard being built; and the entry counts sum to 16, so no key is lost or doubled across the output shards. If a payload fails to read, I compare against "<error>" so the failure shows up as a mismatch rather than a crash.

For the damaged case I write {"bad", "x"} and {"good", "y"} with "bad" damaged. I add it to a fresh MergeCore without a ShardPart, and first remove any earlier output so the existence check means something. CHECK_CORRUPT then expects exactly "<path>: object of key 'bad' fails its CRC-32 check (record at offset 40)". Offset 40 holds because the first record starts right after the 40-byte header, per write_store's layout. After the failure the output path must not exist, because a failed build has to leave nothing behind. If the merge code words that message differently or writes the file in place, this test will catch it, and the message wording still needs a look there.

Around the test, the binary needs core/merge.h and <memory> for make_shared. The new case goes into main's table next to key_view so it runs by name like the others. <algorithm> is already included, so listing it again near the top is redundant but harmless. The test does not remove its temporary files on every path it can reach.